trawlex-cli is meant to take the same letters as grep and ripgrep, but it rejects -a / --text. Users who type `grep -a` out of habit, or scripts that pass it, get an error even though the tool already searches every file as bytes. It should accept -a and --text, do nothing with them, and list them in both the English and French help. Separately, with -L the exit status follows whether any file was listed, not whether anything was found as grep does. That makes it wrong for scripts written against grep, so it should match grep.

Today parse_options hands getopt_long a short-option string and the kLongOptions table, and neither has -a or --text. A user who types -a gets an unknown-option error. That gets in the way, because the tool never looks at content to decide whether a file is text: every file is searched as plain bytes. The flag is already true of the tool, so refusing it only breaks command lines copied from grep.

The code already has a place for letters like this. The case that takes 'b', 'o', 'F', 'r' and 'R' and simply breaks is where -a belongs. I add 'a' to that case and put it in the short-option string next to F. I also add a "text" entry with no_argument and 'a' to kLongOptions. The comment on that case lists why each accepted letter changes nothing, so it needs the words "in every file whatever it holds". I could add a field on Options and ignore it, but that would suggest some behaviour hangs on it. Treating it the same way as the other no-op letters is clearer.

The help text has to change in both languages. The paragraph that lists the accepted no-op letters should name -a and say that every file is searched as bytes. The Search section needs a line for "-a, --text" saying it is accepted, with the French Recherche section matching it. I keep the two wordings parallel so they don't drift apart.

The exit status is the second fix. In run, -L currently counts the paths printed by end_file into a `listed` counter, and the status is 0 only if that count is above zero. grep -L returns 0 when an occurrence was found, whether or not any file was listed. A script that checks `$?` after grep -L therefore gets the opposite answer from us when every file matches or none does. I drop the counter and base the status on listener.found_files alone, with a comment saying this is the same as grep. The loop that lists unmatched paths stays as it is and still stops when end_file returns false. The later adjustments still apply unchanged: a broken pipe ends quietly with 0, and a missing PATH or an unreadable file or folder gives 2. Both help sections must say "with -L too, as grep" in place of the old wording about a file being listed.

Some edge cases need care. -a bundled with other letters, such as -ab or -aF, should parse like any grouped short options. Putting 'a' in the option string is not enough for that. It also has to sit in the no-op case, or the switch will probably fall to an error branch. Under the new -L rule, if every file matches, nothing is listed and the exit status is 0. If no file matches, every file is listed and the exit status is 1. Both results look backwards but match grep, and the help says so.

Tests should check several things. -a and --text must be accepted, and the output must be byte for byte the same as without them, including on a file holding NUL bytes. -a must also work when grouped with another letter. For -L, every file matching should give status 0 with no output. No file matching should give status 1 with every file listed. A mix should give 0. A missing PATH must still give 2 under -L. Both the English and French help output should mention --text.